When a page makes a JSON call whose answer is large bytes, the answer comes back over the script-message channel as Base64 text. That is slow and bulky for big payloads, even when the "ipc" scheme is working and could carry the bytes directly. Large answers to message calls should instead reach the page over the scheme. Only the page's own bridge, holding the invoke key, should be able to collect them, exactly once, and only within a limited time. Small answers should stay inline. The end-to-end page test should prove all of this in every channel mode.

The page test currently runs the same page three times: with both channels working, with the scheme switched off, and with the message channel switched off. It checks JSON calls, byte echoes from 0 bytes up to `big`, rejection of a wrong key on the scheme, and that call texts handed straight to the relay cannot bring their own key or call. Bytes only ever flow page-to-host and back through `echo`. Nothing asks the host for a large answer to a small JSON call. That is exactly the path where the message channel falls back to Base64 text. The bridge is about to set `ticket: true` on call heads it sends over the message channel. A reply starting with `t` will then mean the bytes wait behind a GET to `ipc://localhost/<ticket>` with the key, and the test has to drive that path.

I'm adding a host command `pattern` that answers `{ n }` with `n` deterministic bytes, `i * 7 + (i >> 8)`. The page's `pattern()` should produce the same sequence, so `same()` can compare whole buffers. Raw requests are left to fall through, since the command only makes sense as a JSON call.

Byte equality alone would pass even if the host quietly kept inlining everything. So I wrap `window.fetch` and count GETs to `ipc://` during each call, then put the original back afterwards. The sizes are 1000, 65535, 65536 and `big`. With no failures, I expect no GET below 65536 and exactly one from 65536 up, which pins the threshold on both sides. In either failure mode I expect zero GETs. With the scheme off, no ticket can be offered. With messages off, the call goes over the scheme as a POST and the answer comes back in its response.

Beyond the bridge, the ticket rules themselves need direct checks, made through the existing `direct` relay helper with `ticket: true` in the call text. A ticket reply must match `rt` followed by 32 lowercase hex digits. The order of the cases matters. A fetch without the key and one with a wrong key must both get 400 "invalid invoke key" without using up the ticket. The rightful fetch then returns the 70000 bytes. A second fetch, a made-up hex ticket and an empty path all get 400 "unknown answer ticket". A 3-byte answer requested with `ticket: true` must still come inline as "rbAAcO". These checks run only when neither channel is failing, because they need both.

Expiry is the awkward case. I issue a separate ticket first and note the time. After the other checks, I wait out whatever remains of the lifetime plus three seconds of slack, then expect "unknown answer ticket". The lifetime should come from the host's constant rather than a copied number, so I substitute `host::kTicketLifeSeconds * 1000` into an `@TICKET_MS@` placeholder, as `@KEY@` is handled now, and include `host/answer_tickets.h`. This makes the run last at least that long, which I accept as the cost of checking expiry in the real web view.

Elsewhere, the bridge needs the `t` branch in an async `answerOfReply`, and the host needs a ticket store with the key check and expiry. The foreign-origin test should probably also try redeeming a ticket from other frames, and the round-trip bench should measure answers flowing from host to page. The header comment of this test gets a sentence describing the ticket path.